Running a bare statement such as "i++", "i--" or "i" on a local slot goes through an out-of-line helper that re-derives the statement's shape on every execution. This hot path should be cheaper, with exactly the same results and the same fallbacks.

Today runNumericStatement runs the numeric tree when there is one. Otherwise it calls stepLoneNumber, which fetches the numeric program and rejects the statement if the program is missing or has a tree. It then looks up the root node, checks that the root is an Operand and that there is exactly one variable, and only after that steps the slot. All of that is fixed when the expression is compiled, yet it is redone on every run, behind a call into another translation unit.

I will have CompiledExpression hand back the lone local's slot and step, computed once at compile time, with a negative slot meaning "not a lone local". That lets the whole check sit inline in the header, so I can drop stepLoneNumber and its declaration. I still need to confirm that the compiler fills the slot and step the same way the old checks did.

The cases where nothing changes must keep returning false:
- a negative slot;
- null slots.values;
- an undefined slot;
- a value that is neither an int nor a double.

Tests should pin down that an int step uses wrappingAdd at the int limit and that a double step adds the step. They should also cover a plain "i" leaving the value unchanged, a string local returning false and staying untouched, and a compound expression still taking the tree path.